In the LockedModules test LoadedAndHeldModulesAreReportedWithTheirHolder, blank lines split one scenario into uneven chunks: the setup of the restart-manager entries, the assertions on the report, and the cleanup that kills the holder. The test should read as one continuous flow, matching the surrounding style.

The test fills mRm->entries with the current process as "destager" and the holder's pid. It then calls find() and expects a report naming KorvDesktop.exe as the locking process, with isSelf false and the three locked files. After that it kills the holder, clears the entries and calls find() again. Two blank lines set the first find() and its expectations apart from the setup before and the teardown after. This makes one linear scenario look like separate phases, and the grouping is uneven, since the later find() after cleanup is not set apart the same way.

I am only removing those two blank lines. No statement, expectation or order changes, so the test behaves exactly as before. Nothing else needs to change. I won't add comments or restructure the test, because this is purely layout and should stay minimal so the change is easy to review.